Page changes and transition frames in the page view only reach the screen after Qt gets round to a repaint. Each frame is rendered into a private image, and update() then schedules the paint. This adds latency and a second copy for every frame. A visible view should put each page or frame straight into its window's pixels and present it immediately. It should also cover non-transition navigations and pages that fail to load.

At present Navigate keeps a private transitionFrame_ only while a transition runs. It calls ShowNextFrame, which renders into that image and marks the dirty rects for update. A plain navigation just calls update(PageArea()), and the page gets drawn later in paintEvent. Nothing reaches the window until the event loop repaints. I want ShowNextFrame to run for every navigation. When the window's backing store is an RGB32 or premultiplied ARGB32 QImage with device pixel ratio 1, and it fully contains the page area mapped into window coordinates, I render directly into it between beginPaint and endPaint, then flush the changed region. Frames are opaque, so the premultiplied layout matches. Any other case falls back to an own image plus update(). I avoid a QWindow/OpenGL route because the existing rendering model already writes into a FrameView over raw 32-bit rows.

The test needs a real shown top-level window so the backing store exists. It first asserts that the store is image-backed. It then checks that a white picture page lands in the store at (400, 300) right after Navigate, with no processEvents call. A missing page must then paint black there and at (0, 0). Transitions are off so the frame is final at once.